The notes benchmark and the inventory benchmark each carry their own copy of the setup that builds a throwaway home for a run. That setup makes a temporary folder with a home and a data directory, points HOME and XDG_DATA_HOME at them, selects the file key store, and removes the folder at exit. The two copies differ only in the folder prefix. Any fix to one has to be repeated in the other, and a new benchmark would copy it a third time. The benchmarks should share one setup so that every benchmark runs isolated in the same way.

Today the notes benchmark defines its own `bench_home()`. It is a function-local static that calls `mkdtemp` on a "tessak-bench-notes-XXXXXX" pattern under the temp directory. It then creates "home" and "data" inside that folder, sets HOME, XDG_DATA_HOME and TESSAK_KEYSTORE=file, and registers an `atexit` that removes the folder. The inventory benchmark has the same body under its own prefix. I want one helper in the bench namespace, `tessak::bench::private_home`, declared in a shared header. Each benchmark then keeps a one-line using-declaration. Call sites such as `fs::canonical(private_home()) / "tree-vault"` and `private_home()` in BM_RecordedSaves otherwise read as before.

Once the setup lives elsewhere, this file no longer calls `mkdtemp`, `setenv` or `atexit`. So `<stdlib.h>` and `<unistd.h>` can go, provided nothing else here needs them. The helper has to keep the guarantees the benchmarks depend on. The environment must be set before the first workspace or key-store call, which is why the inventory benchmarks call `private_home()` just for that side effect. It must be created once per process. It must be cleaned up at exit. BM_NotesTree canonicalises the path, so the helper should probably keep returning the raw temp path and leave that to callers.

Still to check: the shared source needs to be added to each benchmark's build target. A prefix shared by both benchmarks is probably fine because `mkdtemp` keeps the folders distinct. There is nothing new to test beyond confirming that both benchmarks still run, that saves land under the private home, and that the folder is gone after exit.